On Windows, a walk can report a path longer than MAX_PATH, but taking metadata, canonicalising or opening that path for reading then fails, because those calls hand the system the plain wide form. Those calls should work on any path a walk reports. Path metadata should also say whether a file's data is not on this disk, such as a cloud placeholder, so callers never read it and trigger a download.

Right now metadata() and canonical_path() in this Windows file build their CreateFileW argument with wide_path, and so does open_for_read elsewhere. The walk itself gets deep paths, so a candidate it reports can fail in a later path_metadata or canonical_path call only because of the path's length. I am switching these calls to verbatim_path. It returns the \\?\ form, normalised the way the plain form would be first: "." and "..", slashes, trailing dots and spaces, drive-relative and UNC paths. Just prefixing \\?\ would keep "." and ".." literally and name something else. A path already verbatim, a \??\ path or a device path passes through unchanged, and so does the empty string. WTF-8 text with lone surrogates has to round-trip exactly. The header comment should say that all these calls open the verbatim form.

While I have the attributes in metadata(), I set PathMetadata::data_not_local from data_not_local(info.dwFileAttributes, false). Passing false is correct because 0x40000 means RECALL_ON_OPEN only in a directory listing, and here it is FILE_ATTRIBUTE_EA. On POSIX the field stays false. Tests should pin down the verbatim_path table, including a tail past MAX_PATH, and check that a non-local seed fails with SEED_FILE_READ_FAILED and processes nothing.